On 32-bit Windows, the six exported VAVAVO functions (VAVAVOALLOC, VAVAVOOPEN, VAVAVOREAD, VAVAVOCLOSE, VAVAVOFREE, DORAVEVAZEZIDU) are built with the default C calling convention. The programs that load VAVAVO.DLL expect the Windows API convention, where the callee pops its own arguments. When they call into the DLL, the stack gets out of balance. Those callers need to work unchanged. Builds for other platforms must stay exactly as they are.

Right now the header declares each operation as VAVAVO_API plus a return type and nothing else. The definitions in the implementation file match that. On 32-bit Windows this means they compile as cdecl, where the caller cleans up the stack. A host that calls them as __stdcall does not clean up after the call, so every call with arguments, such as VAVAVOOPEN, VAVAVOREAD and DORAVEVAZEZIDU, leaves its arguments on the stack. I want the convention in one place, so I'll add a VAVAVO_CALL macro. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. On x64 and on non-Windows targets the compiler has a single convention, so the empty macro changes nothing there. I'm not folding it into VAVAVO_API, because that macro belongs in front of the return type and a calling convention belongs between the return type and the name.

The declarations and the extern "C" definitions both need the macro, or MSVC will report a mismatch. There is one edge case: __stdcall decorates exported names as _VAVAVOOPEN@8, but the hosts look up the plain names. The export names therefore still need a check, probably through a .def file or linker aliases. A test should build the 32-bit DLL, confirm that the undecorated names are exported, and call VAVAVOOPEN and VAVAVOREAD through GetProcAddress with __stdcall pointers. It should also check that the stack pointer is unchanged after those calls.